A preset file that merely mentions a document type declaration inside a comment, such as "<!-- <!DOCTYPE s> -->", is refused as if it were damaged. The loader scans the raw text for that phrase anywhere, case-insensitively, and it also runs its own bracket-counting pass to measure nesting before parsing. Presets with harmless comments should load. Files that really declare a document type, or that nest deeply enough to threaten the stack, must still be refused. The rejection rules should live in one place, not be duplicated as ad-hoc text scans in the preset loader.

Today parsePresetFile decodes the bytes with decodeTextFile and then applies two pre-checks before it calls parseUntrustedXml. The first is a case-insensitive search for "<!DOCTYPE" across the whole text. The second is nestingIsShallow, a hand-written scanner that walks angle brackets. It skips comments, CDATA, processing instructions and quoted attribute values, and it rejects anything nested deeper than maxElementDepth, which is 64. The substring search is the cause of the bug. It cannot tell a real declaration from the same characters inside a comment, so a preset with an innocent comment is refused.

I could teach the substring check to skip comments the way nestingIsShallow already does. That would mean adding more hand-rolled lexing to a second copy of XML tokenising rules, and it would still never exactly match what the real parser sees. The comment I am adding states that the strict reader behind parseUntrustedXml refuses document type declarations and deep nesting itself. If that holds, both pre-checks are redundant. I want to delete them, along with the anonymous namespace, maxElementDepth and the now-unused cstring include, and leave only the has_value check on the decoded text. Before I do that I still need to confirm in parseUntrustedXml that it rejects a real DOCTYPE and enforces a depth bound that stops before recursion can exhaust the stack. Otherwise removing these checks loses protection.

The edge cases are the ones the old scanner tried to handle. A '>' inside a quoted attribute value must not close an element early. Comments and CDATA sections may hold bracketed text that is not markup. Self-closing children must not add depth. Relying on the strict reader means these are judged by a real tokenizer rather than by my approximation of one.

The tests need to pin both directions. The existing deep-nesting test builds many levels of "<a x='>'>", with a quoted '>' in each attribute, and must still be refused. The flat document needs to load once its comment also contains "<!DOCTYPE s>": a SNAPSHOT with a "<<<" description, a thousand self-closing PARAM children and CDATA holding "<b>". It would also be worth checking that a file with a genuine DOCTYPE outside any comment is still refused.